Opening a text file through the scanner only refuses folders. A named pipe hangs the reader, and a device such as a character device feeds it without end. Only regular files should count as opened, and nothing else. Callers reading lines also have no way to know how many bytes a line really held when it contains a NUL byte, so their line-end checks go wrong.

Today TextScanner::openFile does fopen with "rb", then fstat on the descriptor, and closes and fails only when fstat fails or on S_ISDIR. Folders are covered, because Linux lets them open and fails on the first read. A FIFO or a device still passes that check. The fopen itself can block on a FIFO before fstat ever runs, so testing the type after opening is not enough. Other readers, such as the scenario file, the model file bytes, the .x mesh reader and the model data dialog, have the same gap. I want one shared helper from common/regular_file.h, openRegularFile, and I will use it here in place of the inline stat check. That way every caller gets the same rule. The comment changes to say that only a regular file is "opened". How the helper avoids blocking at open still needs a look in its own file.

readLine counts what it copies but hands back only a NUL-terminated buffer. FileSettingsStore then uses strlen, so an embedded NUL makes a line look short and not end in '\n', and it wrongly drops the following text as "tail". I am adding an optional lengthRead out-parameter. It is set to 0 on entry, including when capacity is 0, and set to the copied length at the end. Existing callers that pass nothing keep working, probably through a default argument in the header. Tests should cover these cases: a FIFO and a directory both fail openFile, and a regular file opens. A line with an inner NUL should report its full length, including the '\n'.